Writing a searchable PDF is slow on pages that carry recognised text. Every stream, including each page's text layer, is deflated at the highest zlib level. That effort buys little on a big content stream full of Tm/Tj operators and hex codes, yet it costs a lot of time when a document has many pages. I want text-heavy page content to be packed with a quicker setting. Picture-only pages and other streams should keep the smallest output. The output must stay a standard zlib stream that any reader can inflate.

Today DeflateText takes only the data. Its Deflater calls deflateInit2 with level 9 and memLevel 7, so every stream TPDF::AddStream compresses gets maximum effort. The existing test pins this: the second header byte is 0xDA, the result inflates back, and the buffer's capacity equals its size. TPDFCanvas::FinishPage hands the page's contentText_ to AddStream, so a page's text layer pays that cost too. I'll let the caller choose how hard to pack with a Packing value, either Smallest or Quick. Quick maps to level 3 with memLevel 8, and Smallest stays at level 9 with memLevel 7. AddStream takes the packing with a default of Smallest, so other callers keep their output byte for byte. The canvas sets a hasText_ flag when it opens a text object, chooses Quick for that page, and clears the flag after each page. I'm choosing a per-call setting rather than changing the level for everything, because picture-only pages and other streams still benefit from the best level.

The empty-input case should keep its exact bytes, 78DA030000000001, under the default. That means DeflateText's header probably needs a default argument of Smallest. I still need to check that. Pulling Deflate.h into the TPDF header makes Packing visible to anyone who includes it.

The test should loop over both settings. Smallest must give second byte 0xDA and Quick must give 0x5E, since zlib puts the level in the FLEVEL bits. Each result must inflate back to the original 300000 bytes, and each must be trimmed so that capacity equals size. The pair table needs <utility>, and the test's name should stop saying "best level".